The main state object is one flat bag. Events, the process snapshot, tables, the platform, the log, file paths and view flags all sit side by side on it. We want it split into clear groups so that each caller depends only on the part it needs. This file's uses must follow that split.

In this command file, ProgressPrinter attaches itself to the event hub on the application state in its constructor and detaches in its destructor. RunDelayed writes the timeline SVG through the platform's file service, reaching both the hub and the platform directly on the flat state. Elsewhere the state is being regrouped. Events, the snapshot and tables go under model. Platform and log go under services. Paths go under paths, and slimline mode goes under view. So these flat accesses will no longer compile.

The fix here is mechanical. The observer goes through model.events and the write goes through services.platform. Attach and detach must use the same hub, so both move together. I keep the behaviour unchanged: the same kCannotWriteTimeline message and the same kExitRefused on a failed write. The delayed-run tests already attach through the model's hub and should pin the event order. A failed timeline write should still return the refused code.